While a listing streams in, the program asks the terminal where the cursor is at moments when nothing reads the board's line, so the answer can stall or get mixed into the capture. Cursor questions should happen only while the screen is busy, and a test should be able to prove that.

The scripted terminal answers `cursorRow` with 5 and `cursorColumn` with 3, and records `locate` calls, without any sign that a question was asked. A `locate` with a 0 row or column keeps that coordinate, which on the real console means asking the terminal. A test therefore cannot tell when queries happen or what the app's state was at that moment. I am adding an optional `std::function` hook that fires from `cursorRow`, `cursorColumn` and any `locate` whose row or column is 0. A test can then capture `app_.screenBusy` at each query. A callback fits better than a counter because the test needs the app's state at the instant of the query. With no hook set, the terminal behaves exactly as before, so existing tests are unaffected. A `locate` with both coordinates given must not count as a query.

The production code has to change with this. Menus must set `screenBusy` before asking for the column, and close only after putting the cursor back. The dump must learn the bar's row while drawing the bar, not during the count or the closing line. The existing expectations change from `<0,…>` to `<5,…>` to match. The new test should feed a long listing through both full menus, the short menu and the bar. It should check that at least five queries happen and that `screenBusy` is true at every one.